Every test fixture copies engine globals such as the config record, screen size and save folder by hand and puts them back afterwards. When a list is incomplete, state leaks between tests and results depend on test order. Tests should start from a clean engine state without per-fixture bookkeeping.

Today `SampleGameTest` copies `state::gConfig` into `config_` in `SetUp`. Its `TearDown`, only when `opened_` is set, restores the config, empties `screens::gSaveFolder`, resets the settings folder, and clears the page lines, backlog lists and name slots. `SaveGameTest`, `ChoiceTest`, `ObjectTest`, `SpriteTest` and the definitions fixtures repeat the same pattern, each with its own partial list of what to save and restore. Each list is written by hand, so a global that one fixture forgets stays changed for whatever test runs next.

I want these teardowns to go and to rely on one shared reset that returns every engine global to its start state around each test. `ObjectTest` and `SpriteTest` derive from plain `::testing::Test`, not `InterpreterTest`. So the reset cannot live only in `InterpreterTest::TearDown`; it has to cover every test, and I still need to confirm that it does. I keep the clearing in `SetUp`, because tests still expect their own starting values. `opened_` no longer guards any teardown, so I should check whether anything else still reads it. A test should pin this down: one test changes `gConfig`, the save folder and the screen size, and a later test, in shuffled order, sees the defaults.